The scan benchmark prints rows, deleted rows, folders, seconds and the bytes and reads taken from the volume. It says nothing about what a scan keeps in memory beside the catalogue: the sequence numbers an NTFS scan keeps, or the directory entries a FAT32 scan keeps. We want the scan command to also print that memory, both in total and per row. That would let us see its cost on real drives and compare it with the catalogue.

Today ScanCommand in engine_bench prints the counts it reads from the counts row. Field 0 is rows, 1 is deleted and 2 is folders. It then prints seconds and, when both byte counters came back, bytes_read and reads. Recovery now reads what the scan kept through a per-drive identity record. SameSequence in the NTFS path asks the CScannedIdentity of the drive for SequenceAt. The FAT32 scan keeps 32-byte short entries, which a static_assert in the recoverer ties to FatDirEntry::kSize. The scale benchmark now fills and prints this record, so the real-drive scan command should report it as well. I call ScannedIdentityOf(letter) after the scan and take HeapBytes() from it. I print identity_heap_bytes and identity_bytes_per_row right after seconds, and I update the header comment to name both fields.

There are two edge cases. First, ScannedIdentityOf may return null, for example when the filesystem kept nothing, so I print 0 in that case rather than skip the line. That keeps the output shape the same for scripts. Second, a scan of zero rows must not divide by zero, so the per-row figure falls back to 0.0. I reuse field 0 of counts as the row count instead of querying it again. The name here is identity_bytes_per_row, while the scale benchmark prints identity_heap_bytes_per_row. That mismatch probably deserves a look before anything parses both. A check should confirm that a scanned drive prints a nonzero total, and that an empty scan prints 0.0.